The helpers that read numbers typed by users live in an analog-specific namespace, `analog`, and header. Digital, history-replay and wave-view code all depend on them too. These parsers should be usable as general decimal-text helpers, not as analog internals, so every caller shares one neutral home.

This wave-average view includes "NumberText.h" and calls analog::TypedInt in two places. One is RowsPerTickOf, which clamps the typed value to the range 0 to replay::kBlockRows. The other is OnFileChannelChange, which parses the channel combo text and uses the digits flag to reject text that has no number. The same helpers are used well outside the analog pages: the DIO polling interval, history CSV parsing, the channel parameter dialog and the frequency check. The `analog` namespace misdescribes them. I am moving the helpers into a "TypedNumber.h" header under a `decimal` namespace. Int replaces TypedInt, and LeadingDouble and LeadingNumber keep their names.

Here the only edits are the include and the two call sites. A real wrapper or alias in the old namespace would keep two names alive. Renaming every caller at once is cleaner. The parsing behaviour has to stay the same, including the optional digits out-parameter and what non-numeric text returns. Tests of the helpers should pin that down under the new names. Once all callers are switched, I still need to check that nothing else includes "NumberText.h".